The recording file-format code (the WAV reader, WAV writer, wave format description and trace reading) is spread across the platform, acquisition and archive areas. It should live together in one format-focused place that every caller uses. That way record files are read and written the same way everywhere, and the platform layer stays about devices.

Today the main window tests include platform/WavReader.h, and FailingSoundInput overrides platform::SoundInput::Open taking a platform::WaveFormat. Elsewhere the writer sits in acquisition (WavFileWriter, WavHeader), the reader in platform (ReadWavFile, ReadWavFormat, WavData), and ReadTrace in archive. None of these touches a device. They describe the record format, so I am gathering them under a recordformat namespace and include directory rather than leaving them in platform. I am not adding aliases in the old namespaces. Aliases would leave two spellings alive and let the spread creep back.

Because SoundInput::Open now takes recordformat::WaveFormat, every override has to change with it, or it stops overriding and the build breaks. That covers the Qt input, FileSoundInput and this test's FailingSoundInput. ReviewView, the capture tests and the fixture helpers (WriteCaptureWav, StoredAudio) need the same include and namespace updates. Behaviour should not change. The existing tests are the guard: a failed open still reports its error, and stored records still read back as WAV data.